The walls tests, which cover the closing right wall and the drifting board, are hard to read and slow to extend. Each case is a long run of setup calls, queued draws, timer advances and one-by-one assertions, so the rule each case checks is buried in plumbing. The exact edges are also thin: nothing checks a board that lands right on a margin without bouncing, or the narrowest board that still pushes the gate. I want each case to read as one line giving the state before, the random draws, the time that passes and the state expected after, with those edge cases covered.

Today the walls suite is a `WallsTest` fixture on top of `GameTest`. A `walls(die, plan)` helper builds a board from a `LevelPlan`, turns the drift timer on, and hands back the `BoardWindow`. Each test then sets labels and rects by hand, queues draws on the platform, advances in steps of `kTick`, and asserts widths, lefts, tops, label texts, timer states and counts of random calls. The drift bounce test is already half a table: a tuple array looped over with a `SCOPED_TRACE`. That table is the form I want for every case, but it is written in C++ structures and bound to a fixture.

The other suites, the path section among them, are moving to one-line string rows read by a shared helper, probably `check` in the game fixture. Each row gives a setup, queued draws as value/range pairs, an elapsed time, and the expected state. I'll use the same form here rather than grow `WallsTest`. One format across suites reads better than a bespoke fixture per file, and the loop-over-tuples idea doesn't carry to the timer, path and hidden-player cases. I have to check that the helper understands every setup word I use, such as `wallOn`, `driftOn`, `drift on`, `dir`, `board` with two or four numbers, `player hidden` and `path`, and every expectation: `over`, `wall off`, `drift off`, `msg`, `reseeds` and `gold`.

For the closing wall, two rows pin the first ticks: the board goes to 3992 wide and then to 3984, and the gate follows at 255 less. Gold at 3745 stays put because the wall cuts it off rather than moving it. The fall case keeps the old numbers: a 3500-wide board with the player at 1750 is 2012 wide after 18600 ms with no game over yet, and at 18700 ms it is over, the wall stops and the ravine message shows. The narrow board case gains a second row. At width 107 the fall comes first and the gate stays at 3000. At 108 the tick leaves the board 100 wide, so the gate is pushed to -155 while the game still ends. That pins the boundary that was only tested from one side.

For the drift, the first tick only picks a direction from the queued 2/4 and reseeds. Since rows give absolute counts, the expectation reads `reseeds=2`, which probably includes one reseed from the build. The second tick moves the board down while the player keeps its place. With the drift flag empty, the direction is still drawn on every tick, but the board rests and the wall stays at 4000.

The old bounce table's cases near an edge all bumped. I'll add a matching row for each edge where the board lands exactly on the limit: 150 going up to 50, 150 going left to 50, 4730 going down to 4830, and 7660 going right to 7760. None of these draws a new direction. Next to them go the rows that pass the edge and snap to 50, 4550 or 7480. The corner case keeps the point that only the first edge passed is handled. The over-tall board keeps its two jumps, to 50 and to -450.

The path rows check that a whole second on the path leaves the width at 4000, and leaves the drift off with its direction and place kept. The hidden-player row checks that both timers stop after one last tick, leaving the board at 700 left and 3992 wide. One thing gets lighter: the old path test also asserted that no random calls were made. A row can't say that directly unless the helper exposes the count, so I'll accept the weaker check or look at whether the helper can add it.